The logic that swaps the node held in an owned single-child slot is copied by hand in several places: the generated field adopters and the document's browser and platform setters. Every copy has to get the release rules right. I want it written once, with the same ownership behaviour, so that later slots cannot drift.

Right now, the adopt lambda in node_element takes a reference to the member slot. It releases the old child if the slot is non-null and different from the incoming child, then stores the new pointer. Document::set_browser and set_platform repeat the same three steps for browser_ and platform. Those copies are the maintenance risk. If one of them forgot the self-assignment guard, re-setting the same node would release the only reference and leave the slot dangling.

I'll put a static template on Node that takes the slot by reference and the new child. Subclasses like Document can call it without qualification, and the lambda can call it as Node::replace_child. The lambda has to cast the child to Child* so that T deduces consistently from both arguments. The semantics stay as they are: the slot takes over the caller's reference, null is allowed, and the old node is not released when it is the same pointer. Tests should cover setting null, replacing one node with another (the old one is released exactly once), and setting the same node again (no release).